The benchmark harness no longer fits the editor. The window's "changed" flag and the picker's load-start signal are going away. Whether a monitor has unsaved edits will come from the values themselves. A save may now ask the interface what to do when someone else has written the same group. The benchmark must keep driving the picker and the big-monitor save, and it must count any such conflict as a failure.

Today the harness builds a frmMonitor and connects its optionLoadStarting signal to frmMain::beginOptionLoad, so that each load resets the window's state. After changeGroups it sets m_window->m_changed = true by hand, as if the user had edited. Both hooks disappear with the window's rework. frmMain gets loadChosenMonitor(index, name) to do the picker's load, and hasUnsavedChanges() asks the new MonitorEditor whether any value differs from what was loaded. So the picker is now built with a callback that forwards to loadChosenMonitor. The manual flag is dropped: changeGroups already alters the table's current values, so the save question should come up because of real differences and not because the benchmark forced it. If it no longer comes up, that is a real regression, and I don't want to hide it.

The save path now goes through the editor with the UI port, and that port can be asked to settle a group conflict. The benchmark owns its database, so no other writer should ever cause one. The port's resolve override therefore increments failures, prints the chart name to stderr and returns a default ConflictAnswer. The existing failuresBefore/questionsBefore comparison around the save then catches it. A test should pin down that the big-monitor save still asks exactly one question and records no failures.